An unattended build run compiles the selected IDE environments strictly one after another, so a run over many environments takes a long time. Users want to build several environments at once, set by a command-line switch (for example /jobs:4, with 0 meaning one per processor). The console log and the result records must stay correct and readable while environments build in parallel.

Right now the unattended form's BuildEnvironment marks its row record as started, takes the start time, tells the desktop about a new environment and prints the row's caption. Every step then writes its own lines through Output. The errors go through ReportBuildError, which is [[noreturn]], writes "  ERROR: ..." and defers to the base class. All of this uses the public Records map directly and reads EnvironmentFolder from the form itself. That only works when one environment builds at a time. Once several build on their own threads, unguarded map insertions race with each other, the step lines interleave into noise, and the environment folder has to come from each thread's own Host().

I'll put a mutex-guarded Record(index) in front of the map. A std::map keeps element references stable while other elements are inserted, so handing back a reference is fine. Records itself stays readable without the lock once the run has ended. The error override moves to the non-throwing ShowBuildError hook the base form now offers. I'll also add EnvironmentStarted, QuestionsFrom and EnvironmentEnded, which run on the window's thread. In parallel mode they print one "started" line and one "ok/error, N.N s" line per environment instead of the step-by-step output, and QuestionsFrom tells the desktop whose questions come next. The sequential path should keep its current output. Tests should pin the /jobs parsing, the default of 1, and the 0-to-64 bounds with their messages.